Copying an instrument slot does not produce a faithful duplicate. The copy's sample is re-imported from the source's raw data, so it loses the source's name and most of its flags. Its loop is only approximated. For library-backed instruments the resource path is also rebuilt wrongly, which can cut the page path or make the copy fail. A copied instrument should own an exact copy of the source sample: same frames, stereo layout, rate, flags, loop start and name. A second library page record should resolve to the correct resource.

Today Seq_CopyInstrument duplicates the sample by calling Snd_LoadSample with the source's pData as raw memory and a fixed name "Copy". It then copies only uRate and, if SAMPLE_LOOPS is set, calls Snd_SetSampleLoop with the source's loop start. Every other flag bit and the sample name are dropped. A raw-memory load may also interpret the data differently from the source, for example the stereo layout. I would rather build the duplicate directly. I allocate a slot with Snd_AllocSampleSlot and buffers with Snd_AllocSampleData, using the source's frame count and stereo bit, and memcpy words * 2 bytes. Then I copy szName, uRate, uFlags and uLoopStartFrame wholesale. After that I call Snd_ResetSamplePointers so any derived pointers follow the new buffer and loop start. If either allocation fails I free whatever dup holds. Snd_FreeSample probably needs to accept a null or half-built slot, and I still need to check that. Then I clear the instrument slot and return 10, as the old path did.

The library branch fetches the index path into a buffer of 8 entries. It then subtracts the kind row's depth and passes only the tail to Vid_LoadResource. But the path Vid_GetResIndexPath returns already starts at the kind folder's first level, so the offset cuts off real levels. The buffer may also be too small for deep entries. I drop the Vid_GetResKindRow lookup, pass the full path and depth, and widen the buffer to 16. I should confirm Vid_GetResIndexPath's length limit matches.

Tests should copy a stereo looping sample and compare bytes, name, flags, rate and loop start. They should also copy a nested library page and check that it gets a valid resId in range, and force an allocation failure to check the slot is cleared and 10 is returned.